Ostrabel has no editor of its own: hosts never see its pedal face, LED or foot switch. Give the plug-in its editor from construction. Then make sure nothing from the editor, such as a timer tick reaching the stomp switch, can touch plug-in state after teardown has begun.

Today the Ostrabel constructor adds its programs and stops there. The destructor is defaulted, and the file pulls in the editor framework's graphics_base header. The core is moving to a small IEffectEditor interface in core/effect_editor.h, so this file includes that instead. I have the constructor call a private BuildEditor() that builds the controls on a surface and hands it to the core. The stomp switch is a raw StompSwitch pointer the plug-in owns, while its foot-switch control belongs to the editor. That split creates an ordering hazard: if I only delete the switch, an editor timer tick could still reach it.

So the destructor first asks Editor() to CloseEditorWindow(), if there is an editor, and only then deletes stompSwitch. I could make the switch a member by value instead. But then it would be destroyed after the destructor body runs, and the window would have to be closed first anyway. BuildEditor itself still needs writing. A test should destroy the plug-in while its window is open and check that the switch is never called after it is freed.